Several test sources, including the contact export and update tests, the contact-person tests, the round-trip property tests and the benchmark, do not follow the project's clang-format style. Many lines run well past the column limit. Long fixture calls, string concatenations and initializer lists are wrapped by hand or not at all, and one benchmark has its includes out of order. This makes diffs noisy and lets formatting churn leak into unrelated changes. Bring these files into line with the formatter's output so that running it again changes nothing. Test behaviour must not change.

The tests build their host and Outlook fixtures mostly from raw string literals holding JSON. In the contact export tests, a call like Desk desk(Address(R"(...)")) sits on one very long line. So do the concatenations in Address and ConflictDesk, the SetNow timestamp built inside the back lambda, and several desk.Edit calls. The sibling files have the same problem. The person tests have long PersonFixture calls and an expected message box text on one line. The property tests have long generator vectors and a for loop with its body on the same line. The benchmark has a long nlohmann::json initializer and an if/else whose if branch shares a line with its condition. None of this is wrong at runtime, but it does not match the formatter's output.

The cause is that these files were probably written or edited without running the formatter. I will run clang-format over each affected file instead of rewrapping lines by hand. That gives the layout the tool will keep from now on, and a second run changes nothing. Hand-wrapping to some guessed style would only be undone by the next run. Adjusting the style options to fit the existing code would break consistency with the rest of the project.

The main risk is the fixtures, and raw string literals are the reason the change is safe. clang-format does not rewrite text inside R"( ... )". The line breaks and indentation inside multi-line JSON fixtures stay byte-for-byte the same, as in the ExportedRecordDeletedInOutlookIsNotRecreatedForThatUser fixture and the person Edit call. The formatter can only move a whole literal onto its own line after the opening parenthesis, and that is what happens to most of them. Such literals stay longer than the limit because they cannot be split, which is acceptable. The concatenations around outlookStamp and fields only gain breaks between operands, so the built strings do not change.

One ordinary literal does get split: the expected box text in RefusedValueNamesThePersonAndField. The formatter breaks "…im Feld 'Funktion'\r\n" into two adjacent literals, and the trailing blank after "Feld " ends the first piece. Adjacent literal concatenation gives exactly the same text, so the EXPECT_EQ still compares the same message. I will check that the blank is kept and that the \r\n stays with 'Funktion'.

In the benchmark, the formatter moves nlohmann/json.hpp into the same angle-bracket include group as the standard headers and sorts it there. The includes do not depend on each other's order, but I still need to confirm the file compiles. The if (i % 2) branch before an else block moves to its own line. It stays unbraced, so control flow is the same. The property generators only rewrap vector literals and a for-loop body, and the element lists and their order stay the same. That matters because rapidcheck's elementOf reads those lists.

Nothing here should change any result. The check is that the whole suite builds and passes as before. That covers the ContactExport, ContactUpdate and ContactPerson tests and the ContactRoundTrip properties. The benchmarks should build and run as well. Running the formatter a second time over the touched files should produce no changes. A formatting check, if the build has one or gets one, is what keeps this in place. No new test case is needed because behaviour does not change.